When the program restarts and settles a claim left in the kept queue, it treats the file at the result's name as the row's result if it has the same device and inode as the hidden file it made. File systems hand freed inodes straight back out, ext4 often at once, so an unrelated file written later under that name can pass for the result and the row is wrongly marked Complete. A claim should only be settled when the file found really is the one this program wrote. File systems that cannot hold the extra identifying detail must keep working.

Today a ClaimRecord holds the hidden path, the wanted name, an identity pair of device and inode taken with fstat on the freshly made file (or with stat on its path when there is no lock), and a time in milliseconds. KeptQueue::SettleClaims uses that record to decide whether a row that was mid-conversion when the program ended actually got its result. The SettlingAClaim cases check that a row takes only its own result and not another file's. All of them rest on device and inode being unique over time, and they are not. If the hidden file is removed and something else is created where the result would go, the new file can land on the same inode, and settling would accept it.

I want something that belongs to this one file and does not come back with a recycled inode. The plan is a random mark made when the hidden file is created and written onto it as an extended attribute through the open descriptor. The same value goes into the claim as a new fifth field, mark. A file is then the result only if its identity matches and it carries that mark. I considered timestamps, but the rename itself changes ctime, and a later unrelated file has later times as well, so they prove nothing. Hashing the content does not work either, because the claim is written before the encoder starts and there is no content yet. An extended attribute moves with the file through a rename and is gone once the file is removed, so it fits.

Some folders keep no extended attributes. In that case the write fails and the claim's mark stays empty. Settling should then probably fall back on identity alone, so that people on such file systems still get their results back. The existing claims in SettlingAClaim and in the QueueKeeper start test are built with an empty mark and still expect the old outcomes, which fixes that fallback in place. The mark must also be saved with the kept queue. So the round-trip test gives the odd row a mark value, and every row must come back exactly as it was written.

FileConversion has to change with this. It makes the mark, writes it through the result's descriptor, and records it in the claim it emits. It also takes the claim's identity from that same descriptor rather than from a path. Where the lock is unknown, CreateTemporaryOutput can now hand back the still-open descriptor instead of closing it, so the mark and the identity still have a file to attach to.

The new test, AFileOnAReusedInodeIsNotTheResult, creates a hidden output and writes a mark onto it, skipping when the temporary folder refuses. It then builds a claim with identity and mark and renames the hidden file to the result's name. To stand in for reuse, it overwrites the renamed file's mark with a fresh one and expects the row to stay Waiting Conversion. Writing back the claim's own mark must give Complete, which shows the mark is the deciding factor and not just a veto.

Finally the test tries a real reuse. It removes the file and writes an unrelated one up to 50 times, checking whether the file system reissues the old inode. When it does, settling must not accept that file. The loop only checks settling when reuse actually happens, so it cannot fail on file systems that never reuse inodes.